Loading a stock master file builds its ledger table by inserting the rows one at a time, and each insert searches for its place. Files that are already in key order still pay that cost. Loading should be cheaper for sorted input. The resulting table, including the order of rows with equal keys and the tally totals, must be exactly what the one-by-one inserts produce.

Today ParseStockMaster collects the rows, then calls insert on an empty LedgerTable for each one that passes the filter. insert places each row after every row whose key is not greater, and it records an Inserted change per row. For a file already in key order, all of that searching and bookkeeping is wasted. I want a static constructor that takes the whole vector plus a tally. It checks with std::is_sorted under KeyLess and runs std::stable_sort only when the check fails, then moves the vector into rows_ and calls replaced() once. Stability matters: inserting after equal keys keeps equal keys in arrival order, and stable_sort on the same comparator does the same. Re-inserting row by row is exactly the cost I am trying to avoid.

The parser then filters unmarked rows with erase_if, recomputes the derived fields, and hands the vector over. The test should build random rows with few distinct keys, sorted and unsorted, and compare keys, first cells and group totals against a table built by inserts.